The level sensor and NCPS forms can only be hosted by the main window, because they take a MainWindow and reach into its device manager. That means a test or tool cannot host one and check what it asks of its host. For example, it cannot check that navigation is hidden while the sensor loads and shown again afterwards. Each form should depend only on what it actually needs from its host.

At present LLSForm and NCPSForm take a MainWindow pointer and use it as their QFrame parent. They get the device through mainWindow->deviceManager()->activeDevice() and toggle the way back with setNavigationVisible. That is only two calls, but it ties both forms to the app header. The only other way in is the constructor that takes a bare device. That path has no host, so the navigation calls never fire and nothing can observe them. I'll introduce a small abstract PageHost with activeDevice() and setNavigationVisible(), and have MainWindow inherit it. activeDevice() goes through m_deviceManager and returns null when there is none, which keeps the old null guard.

Because the host is no longer a widget, the form constructors need a separate QWidget parent. The main window will pass itself for both host and parent, including for the spare LLSForm that is built ahead of time. The forms' includes and members switch from MainWindow to PageHost. A test should supply its own host, call start() on the form, and check that navigation goes false and then true.